The writer copies strikes and rakes out exactly as they come in. A strike of 360 goes out as "360", and a rake of 270 goes out as "270". The programs that read these files (STRESSINVERSE, GMT meca) expect strikes in [0, 360) and rakes in (-180, 180]. They compare the rake with ±90, or take its sign, so an out-of-range rake is misread. Every format should write the same angles within those ranges. Values several turns out of range should be handled too. A file read back must give the same mechanisms, whole turns apart, within those ranges.

Today `AppendAngles` writes its three floats untouched. The layout case "strike 360" pins this: it expects "360 60 180" for the given plane and "360 60 180 270 90 30" for the two-plane line. Nothing checks that a rake beyond 180 comes out reduced. Yet STRESSINVERSE nudges rakes by comparing them with ±90, and meca -Sc shades the ball by the sign of the rake. For those programs 270 and -90 are different faults, so the writer must bring angles into range before formatting. The declared `NormalizedAzimuth` and `NormalizedRake` do that, and `AppendAngles` calls them for azimuth and rake but leaves the dip alone.

I normalize at the point of writing rather than when reading input. The in-memory mechanism stays exactly what the user gave, and every output route goes through `AppendAngles` anyway. The precision behaviour matters for the tests. fmod is exact. A rake stepped by 360 is also exact, because the result is a multiple of the value's last place. A negative azimuth turned up by 360 rounds to the nearest single, and a tiny negative one could land on 360, which has to become 0.

The layout table is where I pin the formatting. "strike 360" now expects "0 60 180". Its auxiliary plane (270, 90, 30) comes out as "90 90 -30", not "270 90 -30". That is because a vertical second plane in the meca-c line is also turned to the orientation meca infers from the first plane's rake sign. I add a case with rake 270 that must become -90. Another has strike -30.5 with rake -180, and strike 419.5 with rake 540: both must give 180, and the strikes must give 329.5 and 59.5. A "many turns" case (7290, -7110, -900) checks that several turns reduce cleanly.

In the round-trip test, comparing the read-back bits with the given bits no longer holds. Instead I compare against the normalized given values, bit for bit, and assert the read-back values lie in [0, 360) and (-180, 180]. I also check they are whole turns from the originals via std::remainder against 360. For rakes the difference is exactly 0. For negative strikes I allow 0x1p-16, half a unit in the last place of 360 as a single; for other strikes the tolerance stays 0. For MecaC the second plane's strike and rake are likewise compared against their normalized forms. The carried-column check is unchanged.

Elsewhere, the argument parser now refuses STRESSINVERSE with both planes, and the usage example drops `--plane both`. Any test that requests that combination probably needs a look. The round-trip test here only iterates the routes it builds, but I should confirm none of those routes pairs stressinverse with both planes.